A few test assertions run past the project's line-length limit, so a formatting check flags them and the line diffs are hard to read. They should be rewrapped to fit within the limit. What each test checks and how it behaves must stay exactly the same.

In the Renesas_dialogs test Replacements_answer_and_give_back_the_one_replaced, one EXPECT_TRUE checks that qBlocks[0] and qBlocks[2] of gFlash_image are selected and qBlocks[1] is not. It sits on one very long line. Similar overlong lines turn up elsewhere in the tests: a lambda entry in the Host_sim record table, and an EXPECT_STREQ with a streamed message in Link_usb. The probable cause is that these lines were written or edited without running the formatter, so they exceed the configured column limit.

I'll break the boolean expression after the second && and indent the continuation to line up under the opening of the argument, as the formatter would. I won't split it into three separate EXPECT_TRUE calls, even though that would give clearer failure messages. That would change the assertion's structure, and this work is about layout only. There is no logic to test. The check is that the suite still builds and passes, and that a formatter run leaves these lines unchanged.